The exchange tests only pin schedules for receivers in the card's first row, where the phase is zero. They never check what happens when the receiver sits in a lower row, or when the sender's lead or trailing delay falls to zero or below. A route longer than the receiver waits is also never shown to fail cleanly. I want tests that fix the exact receiver and sender words in these cases and their total cycle counts. A bug in phase handling or delay clamping would then fail a test instead of quietly mistiming an exchange.

The point-to-point and multicast tests in this file build plans on the standard card and compare rows word for word. The existing multicast receiver band test uses logical receiver 1 and checks a cycle total of 0 + 1 + 0 + count + 57. The middle zero is the phase term, so nothing in the file exercises a nonzero phase. Logical 2 maps to physical 64, which sits in row 1 with phase 2. That receiver makes the phase show up in every band, both for multicast and for the patchable point-to-point receiver row.

For point-to-point I take receiver logical 2 from sender 0 and check counts 1, 51, 52, 53 and 4148. Around 51 to 53 the receive and wait words change order and shape, and 4148 is the largest count listed. The exact word arrays matter, not just the lengths, because a phase error could keep the length and still shift a field. The stated invariant is that the finalized receiver row runs 170 + 2 + count cycles, so I assert 172 + count after finalize_point_receiver. For multicast I use the same receiver with send offset 0 and assert 0 + 1 + 2 + count + 57. That reuses the existing formula with the phase filled in.

For the sender I pick the longest route in the file, logical 780 (physical 1440) to logical 0, which needs 112 cycles. The send then starts at cycle 0 with no lead delay, and every expected row totals 6 cycles. With point-to-point counts 4, 5 and 6, the trailing delay word goes from 0x40A00001 to 0x40A00000 and then disappears. That shows a zero-cycle tail gets no word rather than a negative or wrapped one. Multicast gives the matching cases: count 1 and count 6 at offset 0, and counts 3 and 4 at offset 1, where a 0x40A00000 lead delay appears before the send. I wrap each build so a failed plan becomes an empty Row. The case table can then be built without dereferencing an error, and a failure simply never matches.

Next I want to check the rejection path. I build a two-tile Topology with physical 1504 and 0. Physical 1504 lies one row past the card and is 114 cycles from physical 0, so a send to logical 1 would have to start before the program does. I expect schedule_error("sender delay"). I also check that count 0 on the same route still reports ExchangeError::count(0), because bad counts are diagnosed first. The reverse direction, 1 to 0, must succeed, which shows the rejection depends on direction and route length and not on the odd topology itself.

I prefer table-driven cases with exact rows over only checking row_cycles. Cycle totals alone would accept a row with the right length but a misplaced phase or a reordered pair of words. It also matches how the existing band tests are written. The expected words come from the planner's encoding. If any of them disagree when I run the tests, I need to decide whether the planner or my expectation is wrong before I adjust either.

Alongside this I am tightening PlanProgramBuilder so that finish resets it to a default-built state. A reused builder then always starts with ROW_ENTRY. I am also extending the instruction_advance coverage for words just outside the delay and PIC/XPIC masks. Those changes live in their own tests and don't affect the expectations here.